When the DB grid scrolls by a record or a few records, it moves the pixels of the record rows. The line under the last record row belongs to the footer, or to the grid's boundary when there is no footer, and it is drawn over the column lines. After the move, that line's crossings show up among the records. What is left on screen should match what a full repaint draws.

TCustomGridEh::ScrollDataInfo already keeps the trailing line in place during a scroll. For each axis it works out a trail width from TrailWidth and NeedGridBoundaryLine, and it scrolls only up to ContraBoundary minus that width. TCustomDBGridEh::Scroll builds its own data rectangle that runs down to the last record row's bottom plus a line, capped only at di.Vert.ContraBoundary. So when the records reach the contra area, the footer's line scrolls up with them. I'll pull the per-axis expression into a protected DataAreaTrailWidth(A) that passes A.Horz. ScrollDataInfo will use it for both axes, and the DB grid will take it off ContraBoundary in its cap. That keeps one definition of which pixels stay, rather than copying the TrailWidth call into the DB grid.

Because the line now stays, the uncovered region the existing test expects changes. It starts one line above the last row and stops at its bottom, and the indicator part now stops at that bottom too. A new test should step through a sequence of record moves with one footer row and with none. Giving row and column lines different colours makes the crossings visible, and after each step the screen should match a full repaint.